The unattended-run test that checks the history file builds that file's location as one UTF-8 string with a forward slash inside it. The location should come from separate folder and file name parts instead, so it is a clean native path on every platform, including where the separator is not "/".

In RecordsItsRunsUnlessToldNotToAndTellsWhyItCouldNot, the history path is folder joined with test::utf8_path("整理好的直播源/strevo-history.sqlite"). The "/" is buried inside a string that goes through utf8_path, so fs::path never sees two components joined by its own operator. On Windows the result probably holds a mixed separator, or is handled as one element, depending on how utf8_path builds the path. It may still open the file, but comparing it with or printing it beside paths the program makes is fragile, and the test would then be checking spelling instead of behaviour.

The fix is to keep utf8_path for the non-ASCII folder name only and append "strevo-history.sqlite" with operator/, the same way folder is already joined. The file name is plain ASCII, so it needs no conversion. Nothing else in the test changes. The history file's location is still the folder with the Chinese name under folder, so checks on its existence and on --no-history leaving it unchanged keep their meaning.